The test helpers that fill in a form's line edits are misleadingly named. The helper called Type does not simulate keystrokes. It only calls setText on the QLineEdit, and TypeAll does the same for a list of fields. A reader could take these tests to exercise real typing, with per-key validation or editing signals, when they do not. The helpers also sit in one test header next to the widget lookup code, so other test code cannot easily share them. The helpers should be named for what they actually do, and every GPIO, I2C, pin, DAC/ADC and clock/interrupt test should use the new names the same way.

In the shared test header, Child looks up a widget by object name and calls qFatal when it is missing. Text reads a QLineEdit. Type calls setText on one, and Click sends a left mouse click through QTest::mouseClick. TypeAll loops over a Fields list and calls Type for each entry. The GPIO tests in this file call Type for every pin number and value before they click the read or write buttons, and so do the I2C, pin-setting, DAC/ADC and clock tests.

The trouble is the name. "Type" suggests QTest::keyClicks, with its cursor movement, textEdited signals and input validation. What the helper really does is set the text directly. A test built on it therefore says nothing about how the form reacts to keystrokes. If someone later adds a validator or a textEdited handler and trusts these tests to cover it, they would be misled. SetText says exactly what happens, and SetTexts is the obvious plural for the list form.

I am also moving Child, Text, SetText and Click out of this header into their own header, which is then included. That way form-access code can be used without pulling in the Fields helpers and ErrorBoxCatcher. I keep the behaviour identical, including qFatal on a missing widget, so the only thing that changes is the name. I considered making Type really send keystrokes, but that would change what every test does. Some inputs, such as "1A", go through conversion error paths, and keystrokes could interact with the edit state in ways these tests never meant to check. A pure rename is the smaller and more honest step.

Other code has to change with it. Every call site moves to SetText or SetTexts, including the TypeRead and TypeWrite wrappers in the I2C tests, ExpectConversionErrorKeepsFields, and the data-driven tests that used TypeAll. ExpectConversionErrorKeepsFields also fills result fields with "before", which is just another SetText use. I still need to grep for any Type or TypeAll caller left behind. A leftover would fail to compile, so the compiler will find it anyway.

No new test is needed. The existing suites should pass unchanged, because the values each edit receives are the same as before. That covers the "$103" read argument of 3, the error box text for "1A", and the -4 and -2 FAIL results. If any of these comparisons changes, the rename has altered behaviour by accident.